The engine's production write paths call a function named `testHook` at each named crash point. The name suggests test-only code living inside shipping code. The points should carry a name that says what they are, named points of a write, so readers stop mistaking them for test scaffolding.

Today moveTable, like the other write paths, calls testHook at its named points ("move:journal", "move:memo-renamed", "move:table-renamed"). It does this between the journal write, the memo rename and the table rename. testHook only forwards the point name to the DbWriteHook seam, and that seam does nothing unless a test plugs something in. So the behaviour is right, but the name points at the test instead of at the write. I rename it to writePoint, along with its declaration, its definition and the TestHookFn alias, which becomes WritePointFn. I keep DbWriteHook and the point strings as they are, because tests key on those strings and changing them would gain nothing.

Every caller has to move at once: appends, open, locking, the unit journal, putrecord, the table writer, the pair writer and this move. The header comment that names the seam changes too. I should grep for leftover testHook uses, including in tests. The existing crash tests that stop at these points should pass unchanged, and that is the check.